Several tests need a second process that starts a change to a database or file, pauses partway with its lock held, and finishes only when the test says so. Each test builds this by hand from fork, two pipes, single-byte reads and writes, waitpid and exit codes. The code is repeated, it is easy to get wrong, and it is uneven in quality. One copy leaks descriptors on failure. Another lets a child's exception run on as the test. I want one shared way to script such a process, used in every test that needs one, so the tests read as what the other program does.

In the scan-while-written test, the other-process branch opens two pipes and forks. The child then opens Trans.mdb, begins a transaction and executes kDeleteFirstTransaction. It writes one byte to say it is ready and blocks reading for the go-ahead. After that it commits and exits with _exit(0), or _exit(2) if the pipe exchange fails. The parent reads the ready byte. Later it writes the go byte, waits on the child, checks that it exited 0 and closes all four descriptors. If any ASSERT fires in between, those descriptors are never closed. If the database call in the child throws, the exception escapes into the forked copy of the test runner. Other test files repeat the same pattern: an upgrades test has a full OtherProgramWriting class, an export test has its own ready and go pipes, and a site-moving test does it again.

The common shape is simple. The other process runs some code, reaches a point where it holds what it holds, and waits there until it is told to continue. So I'll put a helper in tests/support/OtherProcess.h, PausedOtherProcess. It takes a callable that receives a pause function. It forks and runs the callable in the child. It reports whether the child reached pause() through paused(), and finish() releases the child, waits for it and says whether it completed cleanly. A callable with a pause hook reads better than passing separate setup and finish steps, because the transaction object stays alive as a local across the pause. That matters for the export test, where the pause sits inside a yield callback.

The helper must handle several edge cases. The child can fail before it pauses, in which case paused() must report false rather than hang. The child can throw, which must end the child with a failure status. The export test depends on this, because it now reports a not-done export by throwing std::runtime_error. The test can abort after construction, so the destructor should still release and reap the child and close the pipes. Because the helper is needed only in the otherProcess branch but must outlive that branch until finish(), I hold it in a std::optional and emplace it only in the otherProcess branch. The in-process writer path stays as it is.

The test should still pin down the same things as before. The scan reports UpdateIncomplete, copy.mdb is not created, and once released the other program's delete is committed. That last check becomes finish() returning true, with a message saying the change was not committed. The direct includes of sys/wait.h and unistd.h may still be needed elsewhere in this file, so I'll check before dropping them.